A new kind of failure has been introduced: the program on disk changed under a running one, and the advice for it is to start the program again. The bridge's serial line needs to give that advice in its own words, "restart the bridge", and not a generic shell wording. Its other advice should stay as it is. An operator reading the bridge's messages should be told what to do in terms of the bridge itself.

Today ExchangeLine formats an open failure with shellRemedyWords(), which gives "try again" for reopen and reconnect and "name the device with %1 DEVICE" for naming a device. It never hands any words to exchange_ itself, so failures that Exchange describes on its own probably fall back to a default. With the new Restart remedy, shellRemedyWords now takes a program name and gives "run %1 again", defaulting to "the program". That would tell the bridge's operator to "run the program again", which is vague.

I take shellRemedyWords() as the base and override only restart with "restart the bridge". I put this in a small helper in the anonymous namespace and use it in two places: in the constructor through exchange_.setRemedyWords, so that failures reported later carry the same wording, and in tryOpen when formatting the open failure. I leave reopen and reconnect alone. The bridge opens a lost line again on its own timer, so those words matter less, but changing them is not part of this task. A test should check that a Restart failure from the bridge's line reads "restart the bridge" and that the open-failure text keeps its device advice unchanged.